The write, update and restore commands each repeat the same sequence: open a device session, run the command, finish the session, and fail if the virtual flash can't be saved. I want that sequence in one shared place. That way the three commands cannot drift apart in how they report a failed save or change the exit code.

Today RunWrite, RunUpdate and RunRestore each copy the caller's arguments and construct a DeviceSession. Each one calls Open and returns SessionStartFailure on error, then runs its command. Each then calls Finish, printing CommandPrefix plus the error to stderr and turning ExitSuccess into ExitFailure if Finish fails. Only RunWrite carries the comment explaining that the flash is kept whatever happened. I will put the sequence next to DeviceSession as a function that takes the arguments and a std::function over (DeviceSession&, args&). The header needs <functional>, and this file needs <cstdio> and the command registry header for CommandPrefix, ExitSuccess and SessionStartFailure. The comment moves to the header declaration.

Update and Restore already match the callable's signature and can be passed directly. Write needs a small lambda that captures raw. The behaviour has to stay identical, so a test should pin down four things. A usage failure in Open still takes the usage path. Finish still runs after a failed command. The command's own failure code is not overwritten. A failed save on a successful command returns ExitFailure with the prefixed message.